The window tests reach straight into the main form's members: its view, list model, undo stack, actions, extraction dialog pointer and loading and saving methods. That couples every test to the form's header layout, so the form cannot tidy or hide any of those members without breaking many test files at once. I want the tests to reach the window's internals through one shared test-side seam, so the form's members can later be made private or renamed and only that one place needs updating. What the tests check, and how they behave, must not change.

Today this extraction test, like the series, undo and session tests, writes things such as FForm->QuillonView, FForm->ListModel->Cell, FForm->UndoStack.undo(), FForm->acExtractCurve->trigger() and FForm->FExtract. It also calls LoadSession, LoadImageFile, SaveSessionFile, SaveDataFile, UpdateCommands and DataNumberText on the form directly. All of these only compile because Tmainform exposes them publicly. The form's public surface ends up shaped by what the tests need rather than by what the application needs, and every test file is a place that breaks when that surface moves.

I plan to put a small driver in a test-only header. A call like Drive(form) gives access to the same things: QuillonView(), ListModel(), UndoStack(), FExtract(), cbSeries(), Document(), and the load, save and text helpers. Actions are looked up by name through Action("acExtractCurve") and the like. A getter per action would grow the driver each time the form gains a command, while the object name is already there on each QAction, so lookup by name probably needs nothing new on the form side. The other option the code suggests is a friend declaration for each test class in formMain.h. That puts test names into production code and has to be repeated for every suite, so I prefer one driver that the form befriends once, or that uses whatever narrow access the form offers.

The rewrite here is mechanical. View() becomes a dereference of Drive(*FForm).QuillonView(). Column() loops over Drive(*FForm).ListModel(). The lambda in aFineClickOnAWholePixelIsTurnedExactly takes a Tmainform& and uses Drive(Form). The second window built on the stack as "other" goes through Drive(other) too, so the driver has to accept any Tmainform and not just the one owned by the fixture.

Some details matter. UndoStack() must return a reference to the real stack, not a copy, or undo, redo, count and setClean stop doing anything. FExtract() must read the live pointer every time it is called. The curve test checks that it is null after the extract button is clicked and deferred deletes are sent, so a cached value would hide that. Drive() is called again and again inside loops, so it should be a cheap view over the form holding no state of its own. Action() with a misspelled name will probably return null and crash on ->trigger(). The driver should check for that and fail loudly, which is worth a look when I write it. The names I use here are acExtractCurve, acExtractMarkers, acClickMode and acUndo, and the other suites use acSeriesNew, acSeriesPrevious and acRedo. Each of these has to match the real object names.

The dialog's own widgets, such as btnExtract, seTolerance, seStep, cbxReplace and lblPalette, are still reached directly on TformExtract. Only access to the main form goes through the seam for now. The fixture's FForm->show() and qWaitForWindowExposed calls also stay, because they are the normal QWidget API.

For testing, the point is that nothing observable changes. The same site counts, list cells, undo texts such as "Extract Curve" and "Extract Markers", saved session bytes and command-line comparisons must hold exactly as before. If every suite passes unchanged after the switch, the driver is a faithful pass-through, and the form's members are then free to be tightened in a separate step.